Several places each define their own copy of the same do-nothing recognizer host. It keeps the last caption, drops log records, reports empty memory figures and never shuts down. The copies go by different names and can drift apart. One shared host for quiet reads should serve them all.

Right now this file has a local CaptionKeeper in its anonymous namespace, and it exists so the capture test can run the recognizer without touching the measurement's label or the debug log. A diagnostic tool and the screen-capture unit test each have a QuietHost with the identical body. A benchmark has a QuietHost that does not even store the caption. Four copies of one idea is the problem. I'll put a single CaptionKeeper next to RecognizerHost in the recognizer's header, where anyone who can call RecognizeExpReadout can reach it. I'm choosing the caption-storing variant because it does everything the benchmark's version does, plus keeps the caption.

The local class here must go, or it will clash with the shared name once the header is in scope, since this file already uses unqualified recognizer names. The other three sites switch to the shared type. That is qv::CaptionKeeper where they qualify names and plain CaptionKeeper in the test. Behaviour stays the same everywhere except in the benchmark. In the benchmark the caption is now stored on each iteration, which is a small extra cost worth a glance. The existing screen-capture test and the benchmark already exercise the shared host.